The benchmark's pending-events section times one processEvents call per person in the load and one in the computation. Today it reports only two cases: caption and bar changing on every call, and nothing changing. The compiler's load, compute and save loops are moving to a progress pattern that refreshes the caption and bar only every few frames, so neither figure says what the real progress reporting costs. The benchmark should also time that pattern over the same 2 × n calls, and show it as a share of load + compute next to the existing rows.

The benchmark currently sets up the progress window by hand before the pending-events measurement. It calls setTotalParts(2 * n), setPartsComplete(0), show and one processEvents. Then it times 2 * n iterations that change the caption and bar each time, followed by a bare-events run. LoadPersons, ComputeAdjustments and SaveRecords are switching to a ProgressSteps helper. The helper takes the window, a total and an initial caption, and its step() takes a callback that builds the caption from the number done. Per its comment, the helper brings the caption and bar up to date only every few frames. Since the benchmark exists to put a number on this overhead, it has to measure that helper rather than only the per-call path it replaces.

I'll add a timed block before the existing loop. It builds a ProgressSteps over kit::progressWindow() with 2 * n parts and the load caption, then steps 2 * n times. The callback formats the same "已加载" text the loader uses, so string building gets paid for roughly as it is in production. The helper lives in its own scope so it is finished before the next timer starts. The hand-written window setup goes away because the helper's constructor probably does the equivalent. I still need to check whether the per-call loop sets the parts itself, because otherwise it would begin from whatever state the stepped run leaves.

The report gets a new "as the compiler steps" row with total ms, µs per call and percent of bestBoth. The old row is relabelled "caption and bar every call" so the three rows line up. A test should check that step() passes consecutive done counts ending at the total. It should also check that the window ends up showing the final count, so the skipping never leaves the last caption stale.